When a new peer is admitted, the router writes its binding to the config file before asking the engine and replying. A slow disk therefore delays the first answer. Also, a repeated (deduplicated) delivery still counts as inbound in health. Replies should never wait on config writes, and only new messages should be counted.

Today `handle` saves the binding through `store_.update` before it sends the prompt, and `update` holds the store's single mutex. `ConfigStore::read` takes that same mutex, so every reader, including other peers' messages, waits behind a slow disk write. I want the binding saved after the answer is sent, and off the message path. It goes on a `pending_bindings_` queue that one background drain writes, guarded by `writing_bindings_`. A new drain starts only if none is running and we are not `stopping_`, and it probably has to be counted in `running_drains_` so that stop waits for it. In the store I split a `write_mutex_` for writers from the cache mutex, so readers keep the cached config while a write is in progress.

In `deliver` I also move the inbound count after the duplicate check, so a retried delivery isn't counted. The Feishu test then has to poll `/bindings` until the write lands, and expect an inbound count of 2 instead of 3.